The numerics module's Decimal and Hex still reach into the core library's internal number-text helpers, while Octal and the others already stand on their own. As more of the libraries' private symbols stop being exported, that reach-in is a link-time dependency the numerics library should not have. Decimal and Hex should work without it and give exactly the text they give today: the same padding, truncation and sign handling, down to the smallest Integer.

Right now Decimal and Hex are one-line forwards to qelcore_internal::Decimal and qelcore_internal::Hex. That is the only reason this file includes the internal numtext header. Many private helpers in the component classes are being marked QEL_HIDDEN, so internal code is clearly being kept out of the exported surface. A public numerics function that calls another library's internal routine cuts against that and will probably fail to link once those routines are hidden. Hex is easy: the file already has PowerOfTwoDigits for Octal, so Hex becomes that call with 4 bits per digit and at most 8 digits. Decimal has no such helper, so I'll write it over std::to_chars instead of a stream or snprintf. It needs no locale and no allocation beyond the result.

For Decimal I treat NDig of 0 as one digit. I zero-pad on the left to n digits and keep only the last n digits when the number is longer. The minus sign goes in front and is not counted in n. I take the magnitude as int64_t so that negating the smallest int32_t does not overflow. Before I remove the include, I still need to check that these rules match what qelcore_internal::Decimal does, and the same for Hex on negative inputs. Tests should pin down INT32_MIN, NDig 0, padding, truncation, and negative Hex values, comparing against the old output.